Every benchmark program carries its own copy of the same median-timing helper, and some also carry their own steady-clock alias. The copies can drift apart and make the benchmarks harder to maintain. This benchmark should use one shared timing routine, the same one the other benchmarks use.

This benchmark defines TClock as std::chrono::steady_clock and a local MedianMs in its anonymous namespace. MedianMs runs the work the given number of times, records each duration in milliseconds, sorts the times and returns the element at size()/2. Other benchmarks repeat that same body word for word, and one adds an MsSince helper. I am moving all of this into a shared bench_timing.h under namespace bench. Here I include that header and bring the helper in with using bench::MedianMs, so the call sites stay the same.

This file needs only MedianMs and never uses TClock by name, so I bring in nothing else. The chrono include can go because nothing left in the file uses it. I keep algorithm, since other code here may still need it. The shared MedianMs has to match the old one exactly: same sort, and the same upper-median element for an even run count. Otherwise the reported numbers would change. A build of every benchmark target does not check this, though each one uses the same header.